Converting a large collection while an undo record is kept is slower than it should be. Each batch names its copies and then closes every new file, one after another, on the same thread that walks the tree and writes the next batch, so that work never overlaps. Closing a new file and deleting its old one should be able to happen away from the walk, while the next batch is being written. The batch keeps its tunes in its own per-tune entries, and announcing them to the journal must work from those. A single-file copy must behave exactly as it does now.

Today finish_copy does everything past the journal in one go. It takes the unnamed file descriptor out of the PendingCopy at the start by copying copy.tmp into a local and setting the field to -1. It names the file under the wanted target or the alternate from join_dir_and_name, prints it through fs.written, and finally calls fs.close_new. If that close fails it removes the target and returns kCloseFailed. Because the close is inside naming, whoever names a batch also pays for every close, and the two cannot be pulled apart.

I want to split the successful path. finish_copy stops after naming and printing, and leaves the new file open in copy.tmp. A new complete_copy closes it later and, if the close fails, removes the file by name again and returns kCloseFailed. The target path lives in a local buffer inside finish_copy, so I have to keep it in a new std::string field, copy.target, for complete_copy to use afterwards. Since complete_copy only closes and removes through g_file_system, it can run on the batch's naming thread while the walk fills the next batch. The other option would be to hand back the descriptor and the path to the caller. Keeping both on the PendingCopy keeps the state in one place and matches how the batch's per-tune entry already holds the copy.

The failure paths stay closed inside finish_copy. That covers the done_before case, where the file is closed and reported as Copied because it was already done, and the TargetExists case. On those paths I close copy.tmp and set it to -1 right away. That gives complete_copy a simple guard: with tmp already negative it returns Copied and does nothing, so calling it again, or calling it on a copy that was never left open, is harmless. I also stop clearing copy.tmp at the top of finish_copy, and the naming calls (name_unnamed, name_recorded) now read copy.tmp directly.

announce_copies currently takes a span of PendingCopy, which only works when the copies sit next to each other in one array. The batch keeps each PendingCopy inside a larger Waiting entry, so I change the parameter to a span of PendingCopy* const. That lets callers build a list of pointers without copying or moving the copies. While I am there, the readiness test (tmp is valid and dst is shorter than kTargetPathBufferSize) appears twice. I pull it into one lambda so that the set put in the batch and the set marked announced cannot drift apart.

copy_open_file_exclusive must keep its old contract. It builds a one-element pointer array for announce_copies, calls finish_copy, and calls complete_copy only when naming returned Copied, returning the naming failure otherwise. The header comments for finish_copy and PendingCopy::tmp need to say that a Copied result leaves the file open. Any other caller of finish_copy probably needs checking too, because one that skips complete_copy would now leak the descriptor.

Tests should pin down several things. A close failure after a successful name still removes the named file and yields kCloseFailed through copy_open_file_exclusive. The TargetExists and done_before paths leave tmp at -1 with the file closed. complete_copy on an already-closed copy returns Copied without touching the file system. announce_copies through pointers marks exactly the ready copies as announced, and marks none of them when the journal write fails.